zqsim's window front end writes its screenshots through the host libpng writer. It saves the plain window capture and the scripted and hotkey key-shots that way. The other front ends also need to write PNGs, and each tool now carries its own saver and its own copy of the image-name list. Window captures and key-shots should be written the same way every front end writes its pictures, so the window tool no longer needs its private libpng path. The images it produces should stay the same.

Right now the window file includes the host png_writer header. SaveWindow reads the renderer's pixels as RGB24 into a buffer and hands them to sim::png::WriteRgb. OnScriptShot and the key-shot branch of OnControl both pass LibpngSaver() to drive::TakeShot. LibpngSaver lives in the headless file and wraps sim::png::WriteFramebuffer. That saver is going away with this work, and the headless run will take drive::PngSaver() from the driver instead. Any call left behind would stop linking.

So the window file switches to the driver's PNG header. SaveWindow calls drive::WritePng with the same path, buffer and dimensions. It passes a null error pointer, because SaveWindow only reports success or failure and never carried an error message before either. Both TakeShot call sites take drive::PngSaver(). I could keep calling sim::png::WriteRgb, since it now forwards to drive::WritePng anyway. That would keep a dependency on the host png module for nothing, and that module is meant to keep only reading and the checksum. The RGB24 layout and the w*3 pitch from SDL_RenderReadPixels are unchanged, and the new writer takes the same tightly packed RGB rows.

What still needs a look: any other includer of the old LibpngSaver declaration, and whether the build still links libpng and zlib here. A test should check that a key-shot and a window capture still write readable PNGs whose pixel checksum (Crc32Rgb) matches the framebuffer. The checksum also has to match the old zlib crc32 values for the same pixel rows, so that stored reference checksums keep passing.